Every audio process call rebuilds the engine settings from all the parameters and applies them, even when no parameter has changed since the last block. That is wasted work on the audio thread in every block. Settings should be rebuilt and applied only when some parameter was written since the engine took the last ones. A freshly committed engine, or one that was just reset, must still get its settings at the next call. Sound and parameter response must stay exactly as they are now.

Today `process` calls `link::build_settings(*params_, last_gains_)` on every block, stores the resulting gains in `last_gains_`, and hands the record to `engine_->apply`, ignoring whether it was accepted. The parameters already keep a change counter (`params_->changes`). I can read it at the top of the block and skip the build and apply when it matches the count the engine last took. I am moving this into a private `take_settings()` helper and keeping the last taken count in a `std::optional<uint64_t>` member. An empty optional means the next call must build regardless.

The tricky part is deciding when it is correct to record the count. If `apply` refuses the record, the previous settings stay in force, so the next block has to try again. The other case is when `build_settings` falls back to `last_gains_` because it could not read the gains. The record then carries stale gains and must be rebuilt later, even if the counter does not move. To detect that I am giving `build_settings` a `gains_read` out-parameter, so its signature and its callers in the link code need updating. I record the count only when the record was both accepted and built from freshly read gains; otherwise I clear the optional. I read the counter before building, so a write that lands during the build bumps it and triggers another build next block.

`commit` swaps in a new engine, and `reset` clears the engine's state. Both must clear the optional so the new or reset engine is handed settings at once.

A test should check these points:
- an unchanged parameter set builds settings once;
- a write causes a rebuild;
- a refused record or fallback gains are retried;
- after a commit or a reset, settings are applied at the next call.